Today the host's SIGINT and SIGTERM work as the machine's power switch. They only take effect at the program's next service point. A program that loops without reaching one never stops, so Ctrl-C does nothing. A BRV_POWER_OFF headless run that hangs in such a loop also keeps going. We want a stuck program ended promptly, with a clear line on standard error and a distinct exit code. We also want a second Ctrl-C to end the process at once. This matters for interactive use and for unattended test runs that must not hang forever.

Right now the power switch handler only sets a flag, g_powerSwitch. InstallPowerSwitch sets up a sigaction for SIGINT and SIGTERM with that handler. The flag is looked at only when the program reaches a service point. Long computations are fine with this. A loop with no service point is not: nothing ever reads the flag, and the user's interrupt is silently ignored. A run with BRV_POWER_OFF depends on the same service point, so a hung run would sit there forever.

What's missing is a watchdog that runs no matter what the program does. I'll add a PowerWatch that records when a power-off was asked for and whether a service point has come since. It uses SIGALRM with alarm() as its tick, because that fires even when the main code is spinning. A helper thread would also work, but it would have to touch state shared with signal handlers, and signals are already the model here. Each tick checks the ask. If no service point has arrived within kGrace, the process ends through a signal-safe routine that does a write to stderr and then _exit with kStuckExit. Interrupt counts SIGINT presses, and a second press ends at once with kSecondInterruptExit. For BRV_POWER_OFF, WatchPowerOffTime sets a deadline in host time. Once the run is past it, each tick counts as a fresh ask, so the program has to keep reaching service points from then on. A served tick clears the ask and returns true when past the deadline, which keeps the alarm going so the next tick asks again.

The hard part is testing this without sleeping. The watch therefore takes a HostClock and an EndRoutine, defaulting to the monotonic clock and EndAtOnce. In the fixture, a fake clock is advanced by hand in quarter seconds and a recording routine captures the code and line. Against that I can check several things. Plain running with no ask never ends the program. After an ask with no service point, it ends at or after kGrace and before kGrace plus half a second, and the line says "no service point". A service point makes the watch stand down: Tick returns false and Asked is false. Past a deadline, a program that keeps servicing lives, and one that stops is ended within about the grace period. The first Interrupt does nothing and the second ends with kSecondInterruptExit.

The real signal path also needs coverage, in death tests using threadsafe style. In the first, raising SIGINT twice must exit with 130 and "a second interrupt", and the abort afterwards proves it exited before reaching that line. In the second, I install the switch, reset the watch onto the fake clock while leaving the real end routine in place, raise SIGTERM, and then loop forever raising SIGALRM while advancing the fake time. It must exit 124 with "no service point within 2 seconds".

The existing test where host signals power the machine off now has an alarm left pending from the handler. I'll cancel it with alarm(0) and restore SIGALRM to SIG_DFL so it can't fire during later tests. That test needs <unistd.h>.

A few edge cases. Ask must be idempotent so that repeated signals don't push askedAt_ later. Handlers mask SIGINT, SIGTERM and SIGALRM from each other, and use SA_RESTART. State touched in handlers is volatile sig_atomic_t. askedAt_ and deadline_ are plain Nanos, but askedAt_ is written in handlers that mask each other and deadline_ is set outside them, so that's probably acceptable. Reset restores the defaults when it is given null arguments. The header now includes <csignal> for sig_atomic_t.